The version banner's build date comes from whenever this one source file was last compiled, so rebuilding the same sources on a different day yields different output and binaries. The date should come from the build itself, so it is consistent and reproducible.

Right now writeBanner takes the compiler's __DATE__ string ("Mmm dd yyyy"). It finds the month by scanning a MONTHS table with strncmp, reads the day with std::atoi, and prints year-month-day. That stamp only records when this translation unit was compiled. An incremental build can leave it stale, and a clean rebuild of identical sources changes the binary. The parsing also falls back to month 0 if the abbreviation ever fails to match. Massaging __DATE__ differently would not fix this, because the compiler clock is the wrong source.

So I will let the build supply a ready-made date string through a generated build_date.h header and print MORVI_BUILD_DATE directly. With the parsing gone, atoi is unused, so the cstdlib include goes. The build scripts must generate that header with a string literal, probably already in YYYY-MM-DD form so the banner looks the same, and probably from a pinned or reproducible timestamp. A test should check that the banner's version line contains exactly the configured date string.